The display layer still depends on USER32. Its message box entry point takes raw Win32 MB_* flags and answers with USER32 ids, and the headless backend always returns IDOK. The display should stand at the bottom of the window stack and know nothing of USER32. Headless tests should get back whichever answer the box treats as its Return button, not always OK.

Right now HeadlessDisplay::ShowMessageBox takes the owner, the CP932 text and caption, and a UINT type. It records them as separate fields in RecordedMessageBox and always answers IDOK. The only reason it includes the USER32 header is that constant. The SDL backend decodes MB_ICON* and MB_OKCANCEL/MB_YESNO into its own buttons, so both backends are tied to USER32. The interface is changing to take a MessageBoxRequest that describes the box on its own terms, including a returnId for the default button. I will move the headless backend over to it rather than keep the old string/UINT signature next to the new one.

The headless recorder will store the owner and the whole request. It returns request.returnId, so YES/NO boxes answer with their own default and not a hard-coded IDOK. Then the USER32 include can go. The header comment also needs updating, and probably so do any tests that read RecordedMessageBox's text, caption or type. A test should check that the recorded request matches what was sent and that the returned value equals returnId.